The command-line `add` of the encryptor does not refuse everything the Encryptor page refuses. It checks for overlap with monitored items only by the paths as written and as they resolve now. So it can accept an already encrypted .dfc file, the .dfc file of a monitored file item, or a path that leads to where a monitored file would be when that file exists only as its .dfc. Its refusal texts are also copied into the command file and can drift from the page's wording. `add` should refuse exactly what the page refuses, say so in the same words, and its help should state the rule.

Right now RunAdd makes its own checks in a fixed order. It finds the path with GetAttributes and PathFits, then uses Stat to allow only files and folders. Next comes IsAllowedItem with a folder-or-file refusal text, and then IsMonitored. IsMonitored walks monitorItems and calls TextuallyOverlap or PathsOverlap against each item's path. It repeats the IsMonitored test under the lock inside session.Update. The texts for these refusals, the password and decrypt prompts and the archive notices are all local constants or inline strings. There is also a small snprintf-based Format helper.

The gap is in what IsMonitored compares. A file item that is encrypted has no file at its own path any more, only its .dfc next to it. PathsOverlap cannot resolve a path that is gone, and textual comparison misses a candidate that reaches the same place through another spelling or a link. Nothing stops the user from adding the .dfc file itself, either as the monitored item's own .dfc or as any encrypted file. The core now has CheckMonitorCandidate. It covers each of these: the planned location through CanonicalOrPlanned, a file item's path plus kDfcExtension, and IsDfcFile for files. It returns a MonitorCandidate that MonitorCandidateText turns into the shared msg texts.

I could widen the CLI's IsMonitored and add a .dfc test here. That would leave two rule sets that are bound to disagree again, and the page's rule is the one users see. So I'll drop IsMonitored, TextuallyOverlap and the local constants. A small MayMonitor will call CheckMonitorCandidate, and a TellRefused will print the reason. For the protected text, TellRefused needs to know whether the path is a folder, so it reads the attributes itself. The re-check under the lock also uses CheckMonitorCandidate on the current manager. If the list changed in between, the user gets the same reason they would get up front, whichever refusal it now is. The too-long-password and too-long-path cases stay as they are, with their texts taken from msg.

The Session should stop deciding on its own when the archive may be written. LoadArchive now records its result on the manager, and ArchiveLoadText builds the unreadable or damaged notice. ArchiveSaveRefusal reflects that the engine will refuse the save, so MayWriteArchive only has to test for kOk and then check that the windowed program is not running. The save-failure text becomes msg::kArchiveNotSaved formatted with archivePath. One side effect is that the Session is now built before the path checks, so an archive notice comes before a "cannot find" message. That is acceptable. RunAdd also now uses manager.env() instead of Env::Default().

Some other things have to change as well. StartCryptoJob now takes the error queue as a shared pointer, probably so a job that outlives the call never writes into a dead stack object. So RunJob makes one with make_shared and passes it in. WaitForJob now takes the job directly, not a pointer plus progress lambda. JobRefusalText, AskItemPassword and RunRemove switch to msg::kPasswordTooLong, msg::kIncorrectPassword and msg::kDecryptQuestion. The help footer gains a sentence saying add takes a file or folder that overlaps no monitored item and is not itself an encrypted (.dfc) file. The cstring include goes away along with Format.

Tests should pin down several cases. Adding an encrypted .dfc file must fail with the already-encrypted text. Adding a monitored file item's .dfc must be refused as monitored. After the file item is encrypted, its old path and a link leading to it must both be refused. A folder containing a monitored item and a file inside a monitored folder must still be refused. Protected paths must give the folder or file wording that fits. A damaged or unreadable archive must print its notice and leave the file untouched. Finally, a plain new file must still be accepted and encrypted.